When an export runs, the helper process rebuilds every list it receives (keys, translations, comments and the rest) into its own hash list, decoding each name and value to a string and encoding it again before the plug-in can read it. For large language packs this doubles the memory and costs time for no gain. The helper should give the plug-in the received bytes where they already lie, with the same answers as before: by position, and by name ignoring case. A malformed run of lines should end the exchange instead of being silently dropped.

Today a Lines frame carries a list index, a count and that many name/value texts, each a u32 length and its bytes. The helper reads each text into a QString and calls setValue on a Hashlist, then wraps the lists in HashlistView for the plug-in. The plug-in's interface hands out const char pointers with a length, and it probably expects them NUL-terminated. So every byte is decoded, stored, and encoded again. That is the waste I want gone.

I want the plug-in's pointers to point straight into the frame payloads. The obstacle is termination: a text inside the payload is followed by the next length prefix, not by a NUL. Copying each text into its own buffer to add one would defeat the purpose. So the writer puts a NUL after each text's bytes, and the reader gets a matching call that returns the view and fails the frame (mOk false) if the byte after it is not a NUL. An empty text still gets its NUL, so it yields a valid empty C string. The reader also exposes its payload so the new list type can keep a copy and its views stay valid after the reader is gone. That only holds if the shared buffer never detaches. The reader's non-const operator[] on mBytes could detach while a copy is shared, and views taken afterwards would then point into a buffer that dies with the reader. So I switch to at() and make mBytes const. That way the compiler rules it out.

With payloads now kept rather than consumed, I raise kLinesChunk from 1 MiB to 4 MiB. That probably means fewer, larger frames to hold and index, and it stays well under kMaxFrame. The editor side that builds Lines frames has to send the NUL-terminated texts, and I still need to look at it. The helper's addLines now returns whether the frame was well formed, with a known list index and every text intact, and main treats a false result as a failed answer. Before, a bad frame was ignored.

A test should build a Hashlist with awkward entries: non-ASCII text, an empty name, '=' in a name, CR/LF and emoji in values, and a long name. It should send the list in two frames, as a long list arrives. Then it checks that count, nameAt, valueAt and lineAt match, that each result ends in a NUL, that out-of-range positions give empty text, and that lookups by name ignore case the way Hashlist does. That includes the Kelvin sign folding to k, ß not matching SS, and a null name giving nothing.